When appending a new client, a failure to write the memo file leaves the pieces disagreeing: the client file already holds the new record, the table keeps the new row, and the in-memory memo list has already grown. A failed append should leave the file, table and memo list as they were.

Today AppendClient takes a row from table.AppendRow, blanks it, seeks and writes the name record, and rolls the table row back if that write throws. After that it resizes and appends to the caller's memo list in place and then calls WriteMemoFile. If that last write throws, nothing undoes it. The record stays in the client file, the row stays in the table, and memo is already one line longer. Elsewhere the client and memo files are treated as a pair that change together, so AppendClient should follow the same rule.

I will build the grown memo list as a local copy before touching any file, and write that copy. If the memo write fails, I cut the client file back to result.row records of kNameRecSize with TruncateRecordFile, remove the table row, and rethrow. Only after both writes succeed do I move the copy into memo. A test should make WriteMemoFile fail and then check three things: the client file length is unchanged, the row count is back to what it was, and memo is identical to before. One edge case: if the truncate itself throws inside the handler, that error replaces the memo error, so the handler order needs a careful look.